Saving a history picture to disk happens on a background writer, but it writes the whole image in one go while the user's command or its preparation may still be running. The file write competes with that foreground work for memory bandwidth and a core, so commands get slower. Picture files should be written only when foreground work is not running, and should still save reliably.

Today StoredPicture::WriteFile opens the file and calls fwrite twice, once for all the ColorRef pixels (count of them) and once for the alpha bytes if there is alpha. Each is a single large write, so on a big picture the writer thread streams many megabytes while a command is busy. Elsewhere I am marking the running job and the warming/preparation step in Form1 as foreground work with a ForegroundWork guard. The result-file writer waits on WaitForForegroundWork before KeepResultFile. The picture writer should do the same, but one wait up front is not enough, because a command can start partway through a long write.

So I am adding a small helper that writes in 8 MiB pieces. It calls WaitForForegroundWork, with the same two-second bound the result writer uses, before each piece. I pass byte counts, so the pixel write becomes count * sizeof(ColorRef) bytes. A short fwrite still returns false, so the existing cleanup keeps working: fclose, remove the partial file, report errno. The bound keeps a long command from starving the save. A zero-byte write just returns true. A test should check that files written in several pieces match the old byte layout, and that a failed write still removes the file.